When a company's certificate is checked, an expired CSD and an e.firma (FIEL) both get the same vague box: "se encuentra vencido o es inválido". This happens on the certificate settings page, at program start and when sealing. The user cannot tell what to fix.

The box should say which problem it is. An expired CSD should give the moment it expired, in local time. An e.firma should be named as not being a seal certificate, and the box should say to pick the company's CSD .cer. A CSD whose validity starts later should still be accepted on the settings page, so it can be set up ahead of time.

Today the certificate check returns one generic text, mensajeCertificadoInvalido, for any certificate that is not usable. An expired CSD and an e.firma both end up there. The settings page's Validar on TParamCertificado, the start-up VALIDACERTIFICADO check and the sealing path all show that same sentence. The cause is that the check knows why it rejects but throws the reason away. I want to fix that in the shared certificate check, not in each caller, so every place that reports a certificate problem says the same precise thing.

There are two new texts. The expired one reads "se encuentra vencido el " followed by the end of validity as date and time, then ".\r\nVerifique y Reintente". That moment is tNotAfter turned into local time, so it matches what the user's clock shows. The e.firma one says it is an e.firma (FIEL) and not a CSD, and asks for the company's CSD .cer. A certificate that is not yet valid already has its own start-up message ("es válido a partir de"). On the page, though, it should pass, because setting a CSD ahead of its start date is a legitimate thing to do. I need to make sure Validar does not reject it just because AunNoVigente holds.

Other tests that expected the generic sentence need new expectations: the start-up tests, the CertificadoSAT message tests and the sealing tests. Where those run in an arbitrary zone, they build the expected date with localFromUtc, or from tNotAfter itself.

For the page I'll add one test that loops over three generated certificates: expired, FIEL, and dated in the future. Each is written under its own stem and validated with the correct password "12345678a", so the key always opens and only the certificate itself can fail. Pinning the zone with ScopedTimeZone("UTC") lets me write "01/03/2024 10:30:00" literally, which also fixes the date and time format. Message boxes are answered automatically. For the failing cases the test expects Validar to return false, exactly one box whose text starts with the expected message, and validacion to be Fallida. I compare by prefix because the box may carry more text after it. For the future certificate the test expects true and no box at all.